The dialog tests fake Escape by sending a char hook event straight to the dialog. That skips the path a real key takes, starting at the focused control. A bug where the focused control swallows Escape goes unnoticed. Escape should be pressed the way a user presses it.

Today the test helper PressEscape builds a wxEVT_CHAR_HOOK key event with WXK_ESCAPE, sets the dialog as its event object and hands it to the dialog's own event handler. That proves only that the dialog reacts when told about Escape. It never starts from the focused control, so a control that eats the key, or a focus that sits somewhere odd, is never exercised. Making the synthetic event's origin more realistic would still be guesswork. The honest way is to press the key on the display with wxUIActionSimulator.

The shared guitest helper already deals with modal dialogs and focus, so I add PressEscapeOnFocus next to PressKeyOnFocus. It raises the dialog and pumps until IsActive, because the simulated key goes to whatever window is active. It then settles, sends Char(WXK_ESCAPE), and pumps until the dialog is no longer modal. If either wait fails it returns false. PressEscape now takes a wxDialog& and forwards to it. Callers that passed a plain wxWindow probably need a look. Tests should pin down that Escape from the focused control actually closes the dialog.